The about window (titled "PDFQuorvel", opened from the info menu item) behaves as a free-floating window today. While it is open, the main window still accepts keyboard input, so a user can keep typing into its fields behind the dialog. The about window should act as a proper modal dialog: as long as it is open, the main window takes no typing. Once it is dismissed with its button, typing in the main window should work again. This matters because an about box that lets input slip past it is confusing.

Right now the about test asserts `!window->isModal()`. So the window built by `update::infoAction()` is meant to be non-modal, and nothing stops key presses from reaching `windows::Window1` while it is up. The other checks in that test stay: a single visible window, title, the fixed 300×180 size, and no second window on a repeated `infoAction()`. The fix belongs in the about window's setup: it should ask for modality before it is shown. I'm dropping the non-modal assertion because it now contradicts the intent.

I don't want `infoAction()` to block in a nested `exec()`. It returns `false` straight away and the caller carries on. The new test depends on that, because it types into the main window after the call returns. So the window should just be made modal and shown as it is now, not run as a blocking dialog. One catch is that the menu bar's shortcuts must still work while the modal about window is in front. The menu test is being reworked around one bar serving every window, the modal about window included, so I need to check that modality doesn't cut those shortcuts off.

The new test opens a real `Window1` behind `OpeningWorkFakes`, activates its `QMainWindow` frame and focuses the `x` field. It then calls `infoAction()`, clicks Key_1 into the frame and expects `x` to stay empty. Next it closes the dialog through `PushButton1`, reactivates the frame, clicks Key_1 again and expects "1". That second half shows the block is lifted, not that input is lost for good. Because `Window1` probably builds the shared menu, cleanup now also calls `menus::releaseMenu()` after closing windows and flushing deferred deletes, so later tests start without a leftover bar.